The VersionUpdater thread tests are flaky because of timing and shared state. The test-support content service is shared across tests, so a request left over from an earlier test can look like this test's request. The stalled-server test waits a fixed 300 ms and hopes the read has stalled by then. The queued-announcement test caps its wait with an iteration count rather than a time limit. The tests should wait for the actual condition they depend on, and they should hold up on slow machines.

Right now the shared ContentService keeps every request it has recorded since it started or was last reset. In AStalledServerDoesNotKeepTheThreadFromEnding, pumpUntil gives up waiting as soon as getRequestsTo("/_test/respond") is non-empty. An earlier test that hit that route could satisfy it before this updater has connected. The test then sleeps 300 ms and assumes the read is "well inside the stalled read". On a loaded machine that guess can be wrong, and then stopThread(1000) is measuring something other than a stalled read. PollsTheServiceAtOnce has the same leftover-request problem.

I will reset the service's requests at the start of both tests. For the stall test I want a positive signal, not a sleep. The service already knows when it has sent the first part of the body and is holding back the rest, so RecordedRequest gets a stalled flag, and getRequests reads it from a "stalled" property. The service side that sets that property still needs a look. The wait then becomes: exactly one request to the route, and that request is stalled. Requiring size() == 1 also catches the updater retrying or connecting twice. Only once the read cannot end by itself is it meaningful to assert that stopThread(1000) returns true.

In AnAnnouncementQueuedAtDestructionIsNotDelivered, the loop runs at most 500 iterations of sleep(10), but the real elapsed time depends on how accurate the sleeps are. I will replace it with a deadline from getMillisecondCounter plus testing_support::waitLimit(5000), which probably scales the limit for slow environments. The loop still exits as soon as isNewVersionAvailable() is true, and the ASSERT that follows still reports a timeout as a failure.